The configuration screen's static set-up tables are never initialised when the game starts. So the settings screen probably comes up without its layout and lookup data, or misbehaves. It needs the same once-per-process initialisation the save/load and message-window screens already get, before any screen is created.

GetStartGameScreen in CMainWindowLocal is where the process-wide screen tables get built. The comment there says this happens once per process, before any screen exists. Right now it calls SaveLoadSetupStatic and CDIBMesWnd::SetupStatic, then either returns mFirstScreenFactory's result or goes on to build the default first screen. The configuration screen has its own static tables behind CDIBConfScreen::SetupStatic, but nothing on this path calls it. Opening the config screen probably reads tables that were never filled.

I'll include screens/conf/DIBConfScreen.h and call CDIBConfScreen::SetupStatic next to the other two, before the factory check, so it also runs when a test or alternate entry point supplies mFirstScreenFactory. The alternative is lazy set-up inside the config screen's constructor. That would break the pattern this function sets up and would need its own guard against running twice.

I should still check whether SetupStatic depends on state that SaveLoadSetupStatic or the message window prepares. If it does, the ordering matters. A test should check that the config tables are filled after GetStartGameScreen runs, with a factory set and without one.